The test rig's board helper waits for a full worker pass after every chunk of bytes it sends. Tests that feed several reads in a row therefore wait once per chunk, which is slow. Tests only need one pass after the last read before they inspect results.

Right now Rig::Board sends bytes to the panel, waits until PendingToPanel reaches zero, and then calls Passes(1). So every call blocks until the worker finishes a whole pass. In the data-driven test that loops over `reads`, each chunk pays for a full pass. Only the state after the last chunk is checked with QTEST on the response queue and gyro data and with the WM_PORT_ERROR count. The extra waits between chunks also force the worker into a pass-by-pass rhythm the real port never guarantees.

I'll make Board wait only until the worker has drained the bytes, and update its comment to match. Then I'll add one explicit r.Passes(1) after the loop, so the last read is fully handled before the snapshot. Any other caller of Board that relied on the implicit pass probably needs its own Passes call. That still needs a look through the file. The test should still pin the responses, gyro values and zero port errors after the final pass.